On a touch screen the game ignores fingers entirely. The only way to click anything is with a mouse, so menus and anything else driven by button 1 cannot be used on a touch device. A tap should act like a left click at the spot touched. Only a lone finger going down should count. Extra fingers, sliding and lifting should change nothing.

Today handleEvent sends mouse axes and mouse button presses into InputState. Touch events fall into the default case, so they do nothing. onMouseButtonDown already marks a button keyHeld | keyPressed, and onMouseAxes moves mouseX/mouseY. A tap needs both effects together. The pointer has to move first, so that whatever reads button 1 on that tick sees the position where the finger landed and not a stale mouse position. I'll write a small handler that sets mouseX and mouseY from the truncated touch coordinates and marks buttons[0]. It handles only ALLEGRO_EVENT_TOUCH_BEGIN with touch.primary set. Allegro sets primary when a touch begins with no other touch on the screen, so a second finger won't fire a stray click. I'm not emulating drag or release from TOUCH_MOVE and TOUCH_END. Mouse button releases are already ignored, so nothing downstream expects one.

handleEvent needs a case for TOUCH_BEGIN, and its default comment should mention lifted fingers. The test covers each case. A primary begin sets button 1 to held and pressed and moves the pointer to the truncated coordinates, 700 and 300 from 700.75 and 300.25. A non-primary begin, a move, an end and a cancel leave the button and the pointer at zero.